The editor has no spell checking: no dictionary choice and no control over what a check skips. Users want to spellcheck a document, have misspelled words underlined as they type, look up synonyms, and choose the Hunspell language and whether TeX commands and addresses are checked.

The settings header has just one spelling entry, SpellColor, a colour identifier. Nothing records which dictionary to load or what the word walk passes over. The new Spellcheck, Auto Spell and Thesaurus commands and the Spelling Options dialog need somewhere to keep these choices, so I am adding three typed Settings next to SpellColor. SpellLanguage is a QString that defaults to empty. Empty means "use the locale's dictionary, else en_US", so a user who never opens the dialog gets something sensible without us hard-coding a language. SpellIgnoreTags is a bool that defaults to false, and SpellIgnoreAddresses is a bool that defaults to true. The key names are plain strings and must match whatever reads them back.

The options dialog has to write these keys, and the word walker has to honour them. I still need to look at how the empty language falls back when the locale has no dictionary installed. A test should pin the defaults and check that an empty SpellLanguage resolves to the locale's dictionary or en_US. It should also check that addresses are skipped by default while tags are checked.